Re-exporting a page fails when its pictures already exist on a folder that does not support hard links, such as some removable or network drives. Each existing picture is reported as "could not be replaced", and the export stops. Re-exporting onto such a folder should replace the old pictures like it does elsewhere. If a later step fails, every earlier picture must still end up back under its own name. A folder that happens to sit under a picture's name must never be moved away.

Today `Place` keeps each existing picture by hard-linking `file.final` to `temporary + ".kept"` before renaming the new file over it. If `linkat` fails, it notes the error, calls `Restore` and gives up. On folders that refuse links, every re-export with an existing picture therefore fails, even though nothing is wrong with the picture itself. I want a fallback: when the link fails, move the existing file aside with `std::rename` to the same kept name. I won't do this when the name is a folder, because renaming a folder aside would move a whole tree the export does not own. A small `IsFolder` check using `lstat` covers that case, and a folder at the name still reports the error as before.

The fallback changes what `Restore` has to do. With a link, an unplaced file's original is still at `final`, so deleting the kept link is right. After a move, nothing is at `final`, and deleting the kept file would lose the picture. So in `Restore` I'll move the kept file back whenever the file was placed, or whenever `final` no longer exists. Only when a link of it is still present do I unlink it. Placed files with no kept copy are still unlinked, and unplaced temporaries are still removed. I need to check where `file.kept` gets set and whether `Finish` cleans the kept file up the same way for both paths. It probably just unlinks it, which is fine either way.

Tests should pin down three things. First, a forced link failure still replaces the picture. Second, a failure after such a move restores the original content under its name and leaves no `.kept` behind. Third, a folder at the picture's name produces the error and stays untouched.